The stream, humid and mixer benchmarks each carry their own copy of the per-non-zero counter setup and of the block create/destroy timing loop. The copies are identical today but can easily drift, so results across cases would stop being comparable. All cases should report the same "nonzeros" and "per_nz" counters and time block creation and destruction in one shared way.

Right now the stream benchmark defines a local `per_nonzero`. It sets a "nonzeros" counter and an inverted, iteration-invariant-rate "per_nz" counter. `BM_StreamCreateDestroy` runs its own loop: create a block, skip with "no block" if the result is 0, read `kestbench::nonzeros`, destroy the block, then call `kestbench::forget_host_records`. The humid and mixer benchmarks repeat this code line for line. I am moving both pieces into a shared header in the `kestbench` namespace.

The create/destroy helper takes the benchmark state and a callable that returns a new block. The cases differ only in which case object creates the block, so a lambda such as `[&] { return run.stream.create(); }` covers that. I prefer this to templating on the case type, because the case objects need no common interface. The `run.ok` guard stays at each call site. The helper has to keep the same behaviour: skip with "no block" on 0, break out of the loop, and set the counters even after an early skip. `BM_StreamResidual` keeps its own timing loop and only switches to the shared `kestbench::per_nonzero`. Whether the shared residual helper that humid and mixer use would fit it needs a separate look. A check should confirm that the counter names and flags, and the skip messages, stay unchanged for every case.